In the fuzzing harness, the in-memory peer says a socket is already open before anything connects. Real sockets are not open until a connect happens. So fuzzed client sessions do not follow the real connect path in OpenConnection. The harness should behave like a real socket for clients, while bare connections should still be readable right away.

Right now MemoryIoHandler sets open_ to true from construction, so HasOpenSocket and WaitReadable report an open socket from the start. A client session's OpenConnection probably checks for an open socket before it connects. With the flag already set, the fuzzer never runs the same path that a real socket runs, and the code after a connect probably goes unfuzzed. I'll make the handler start closed and open only when ConnectTo is called, ignoring the host and port arguments. The override keyword makes the compiler check that signature against IoHandler.

I can't just flip the default to false, because OnMemory also wraps bare connections that never call ConnectTo. Those would stay closed forever and never read any bytes. So OnMemory checks at compile time whether Connection derives from TcpClient, and for anything else it opens the handler before installing it. CloseBinding still clears the flag, and a later ConnectTo opens it again. Once the connect path is reachable, response handling after connect gets more input. That is probably why the UIDVALIDITY code parsing, which takes substr(12) of the code, is being made sturdier alongside this. A test should check that a TcpClient on memory reports no open socket until ConnectTo, and that a bare connection reads immediately.